Several things about resizing feel unfinished. When a picture fails, the preview keeps showing an earlier job's picture, and clicking a failed row does nothing, so the user never sees why it failed. A finished or cancelled job gives no one-line account of what it came to. Only one file can be chosen at a time. The save dialog always starts on the Desktop and offers "Untitled.jpg", even for a named photo. A folder job ignores the pictures in its sub-folders. The preview should follow the current job's rows, failures should explain themselves, and each job should end with a summary. The file dialog should accept several pictures, the save dialog should remember its folder and offer the picture's own name, and folder jobs should be able to include sub-folders.

Today the preview is set in only one place during a job. In ProcessSingle, SetPreview runs only when the outcome is Written. On a failure the old picture stays, although ClearResults has already emptied the rows it belonged to. ShowRowOutput returns early for a row whose entry in files_ is empty, so a failed row has nothing to show. RowAdded receives the RowNote, but its detail is not kept anywhere. Nothing marks the end of a job either: ProcessEntries returns after desktop_.jobs.Run, and the view is never told what happened.

I want the preview to belong to the rows. ClearResults will reset the shown row to -1, clear the preview note and clear the preview itself, so nothing from an earlier job survives. AddRow will keep each note's detail next to files_. ShowRowOutput can then show the reason for a row without an output, and say so in words when a written file can no longer be read. I'd rather store the detail string than rebuild it from the ItemResult later, because the results are gone by then. A single end-of-job step, EndJob, will pick what to show when no row is shown yet. It prefers the first written row and otherwise falls back to row 0, so a job that only failed still explains itself. It then calls a new JobEnded on SessionView with the line made by JobSummaryLine. ProcessSingle already holds the picture it read back, so it marks row 0 as shown and hands that picture over without reading the file again.

The counts build up as the job runs. AddRow counts written and failed rows, the plan supplies the number of skipped entries, and after Run I record whether the job was cancelled. On cancellation, the items that never started are items.size() minus doneCount. Both the folder and list paths go through ProcessEntries, so one EndJob there covers both. The single path calls EndJob itself.

For folders, FolderJob gains a recursive flag taken from the session's choices, with a toggle the window can bind to a checkable menu item. I pass the whole FolderJob to ProcessFolder so that Re-Do repeats the job with the same setting. The flag has to be part of the remembered job, not read from the current choices again. Each planned item now carries a name and any failure from planning, so a picture in a sub-folder is labelled by its path below the folder. The planner's handling of sidecars and other clutter still needs its own look.

ProcessFile will ask for several files. One chosen file keeps the single-picture flow, several go to ResizePictures, and none does nothing. The two save dialogs share a helper that starts in the last folder saved to, falling back to the Desktop, and remembers the chosen parent. The chosen file is offered its own stem with a .jpg ending. The clipboard picture keeps kSuggestedName, since it has no name of its own.

Tests should check the following. The suggested name is "Photo.jpg" for Photo. A failed single picture leaves a null preview with a note starting "Could not be opened". The file menu lists a checkable sub-folder item. Cancelled open dialogs now answer with an empty list. Folder planning skips clutter and counts it, in both flat and recursive mode.